Looking up an embedded resource needs the exact letter case of its name and type today. On Windows, resource names and types match regardless of case, so code that works there fails here. For example, "static_presets" with type "snpb" should find the same resource as the uppercase spelling.

Right now `find_embedded_resource` walks the registered table and compares both `name` and `type` with `std::strcmp`. Any difference in letter case makes the lookup fail. Callers that are written against Windows resource semantics expect a case-insensitive match, so a name spelled in lowercase misses an entry that is stored in uppercase. I want a small local helper that compares two C strings character by character using `std::tolower`. It casts each char to unsigned char first, so bytes above 127 don't cause undefined behaviour. After the loop it checks that both strings ended together, so a prefix such as "STATIC_PRESET" still does not match "STATIC_PRESETS". I avoid `strcasecmp` because it is not portable to every compiler I target. The null checks on `table`, `name` and `type` stay as they are.

The resource test should pin down three things. A lowercase name and type should find the uppercase entry and return the same data pointer. A truncated name should still fail. A null name should still return false.